When the data folder sits on a disk with no free space and the clerk backs it up to another disk, the backup fails. The databases are copied beside the data folder before they go into the archive, and those copies find no room. The backup marker cannot be rewritten in the data folder either. A clerk whose data disk is full is exactly the one who most needs a backup. The backup should still succeed, and the archive should carry today's marker. The data folder should keep its earlier marker.

At present, DataSnapshot chooses between two ways of handling the databases. It reads them where they lie, under held read transactions, only when their total size is within inPlaceLimit, an archive folder is given, and onOneFileSystem says the data and the archive share a device. In every other case it copies each database into the snapshot folder beside the data folder, ends the transactions, and checks the copies. On a full data disk those copies cannot be written, so the backup dies even though the archive's own disk has plenty of room.

My fix adds one more reason to read in place: the disk holding the copies has no room for `bytes` more. I will put this check in a small roomFor helper built on QStorageInfo. The condition stays behind the non-empty archiveFolder requirement, which the in-place branch needs anyway. When QStorageInfo is not valid, roomFor returns true, so an unknown disk keeps the present copying behaviour. The cost is that commits wait while the archive reads the files, which is slower on a stick or a share. That is better than no backup at all.

Reading in place only solves the databases. The marker is a separate problem: BackupMarkerWrite cannot rewrite it in the data folder. So archiveDataFolder gains an `alsoAdd` list of ArchiveInput, which is appended after snapshot.databaseInputs() when ZipMakeP is called. The backup screen passes marker.entries(), so the archive holds today's marker bytes in place of the file on disk. The header comment has to describe both behaviours. A test should mount a tiny, completely full file system for the data, as root or in a user namespace where allowed, and back it up elsewhere. It should pin down three things: the archive is written whole, it carries today's marker, and the data folder's earlier marker is left untouched.